A serial port object reports the baud rate it was set up with, but not the data bits, parity or stop bits. Callers cannot confirm a framing such as 7E2 after setting it. Sending a plain text command such as "AT\r" also means converting it to a byte buffer by hand. Both should be simple, and the tests should cover them.

Today the settings test sets each supported baud rate and checks `get_baud_rate`. It then expects `setup(12345)` to fail with EINVAL and goes on to handshaking. `setup` already takes data bits, parity and stop bits, but only `baud_` is stored. I plan to store the three framing values next to `baud_` with defaults of 8, 'N' and 1, and expose a getter for each. I store them only at the point where `baud_` is assigned, after the speed check succeeds, so a failed setup should leave the reported framing alone. In the test I call `setup(9600, 7, 'E', 2)` and check all three getters. I then set up 115200 again so the rest of the test starts from a normal framing.

For text, I add a helper that writes a NUL-terminated string without its terminator and passes the timeout through to `write`. A null pointer returns 0 and writes nothing. The read/write test should check that "AT\r" reaches the pty as exactly those three bytes. Separately, `open` sets VMIN to 1 so that a non-blocking read returns EAGAIN when no data is waiting; the read tests probably need a look for that.